Pairwise record matching spends most of its time redoing per-value work that could be done once per record. Each comparison in a fuzzy or Levenshtein rule decodes both texts to code points again and again, and each rule is reached through a virtual call. Exact, Soundex and Metaphone rules compare whole strings pair by pair, and the scratch buffers live in thread-local storage. Matching large candidate sets should be noticeably cheaper per pair. Every rule's score must stay bit-for-bit the same as today for every input, including non-ASCII and ill-formed UTF-8.

Today `prepare_text` only stores the normalized text in the `FieldFeature`. Then `FuzzyStringMatch::compare` and `LevenshteinMatch::compare` hand two string_views to `jaro_winkler` or `normalized_levenshtein`. In the similarity code, `with_sequences` checks both texts for ASCII on every call and, when either is not ASCII, decodes both into thread-local `char32_t` buffers. A record compared against thousands of candidates therefore gets the same text decoded thousands of times. The phonetic rules also fall short. `SoundexMatch` keeps the Soundex code as a `std::string` and `MetaphoneMatch` keeps the primary and alternate codes as strings, so each pair costs string comparisons. `ExactMatch` compares full texts even when they clearly differ. `RuleProgram::run` calls `step.leaf->compare` virtually for every leaf.

My plan is to move the per-value work into `prepare`. For fuzzy and Levenshtein I record whether the text is pure ASCII. If it is, the bytes serve as characters. If not, I decode once into an owned `char32_t` array, and `chars_of` hands out a `TextChars` view over whichever applies. Levenshtein also needs the divisor it uses now: the count of bytes that start a character, not the decoded length, because ill-formed bytes decode differently. So I store `leading_byte_count` as `width` and pass it in. Texts longer than a `uint32_t` can count skip this preparation and take the plain string path, which is why `similarity_outcome` takes both a prepared and a plain callable and only uses the prepared one when both sides have `chars`. The pattern tables and buffers move out of thread-locals into an explicit `SimilarityScratch` that the caller owns. `RuleProgram::run` gains a scratch parameter. The old overload stays and makes a local scratch, and `LeafRule::evaluate` and `CompositeMatch::evaluate` each make one too.

Phonetic codes are at most 4 characters because of the `double_metaphone(..., 4)` limit. I pack each code into a `uint64_t` with the bytes in the low part and the length in the top byte, so equal integers mean equal codes. The length byte keeps an empty code distinct from codes that happen to share zero bytes. A static_assert holds the limit under 8 so the length byte never overlaps the data. Soundex output should already fit in 4 characters, but `pack_code` clamps with `min` anyway. For `ExactMatch` I store a `std::hash` of the final text and compare hashes first. Unequal hashes settle the answer, and equal hashes still fall through to a full text comparison, so collisions cannot produce a false match.

I'd rather not shrink `FieldFeature` with a union or variant. Instead I replace its vectors with unique_ptr arrays and a shared `length`, and group the numbers into `num` and the codes into `codes`. Cosine then keeps its sorted bigrams in a `Bigram[]` with `key` and `count`, and `num.x` holds the norm. The bigram count is clamped to `uint32_t` max, which only a multi-gigabyte text could reach.

For dispatch I store `step.kind = leaf->kind()` at build time, and `compare_leaf` switches on it and casts to the final classes so each call can be inlined. `kMl` and anything unexpected fall back to the virtual call. That depends on every listed leaf class being `final`, and the header still needs a check for that, along with `kind()` and the new field layout.

Tests should prepare each record's features once and run every pair through one program and one scratch. Each leaf's score must equal the plain function on the raw texts, bit for bit. The inputs should cover empty text, combining marks, astral characters, ill-formed bytes and lengths around 64 and 128. They should also include texts that become equal after trimming and lowercasing, to exercise the hash path in exact matching.